The Quillon launcher end-to-end support, the launcher benchmark and the program-start test each carry their own copies of the same plumbing: temporary folders, environment overrides, reading and writing whole files, running a helper program to completion, listing processes under a folder, and hand-written sleep-and-check loops. The copies have already drifted apart, for example in which output streams a spawned helper has silenced. I want one shared set of test helpers that all three use, with the launcher support keeping only launcher-specific logic. Test behaviour must not change, and future fixes should only need to be made once.

Today the launcher support file defines `WorldDir` (a `mkdtemp` folder under `$TMPDIR` or `/tmp`, removed with `remove_all`), `EnvGuard`, and a `RunToEnd` that spawns with stdout sent to `/dev/null`. It also has anonymous `CopyFile` and `WriteText` helpers and static members on `LauncherWorld`: `ReadFile`, `FileExists`, `NamesIn`, `ExecutableOf` and `CommandLineOf`. `TabletPids` walks `/proc` itself, and both `WaitTabletCount` (20 ms steps) and `WaitFileEquals` (10 ms steps) open-code a deadline loop. The benchmark has its own `RunToEnd`, which takes extra environment entries and also silences stderr. The program-start test calls `mkdtemp` on a fixed `/tmp` pattern, cleans up with `rm -rf` through `std::system`, and polls for the report with a counted loop.

I plan to rely on the shared helpers under `tests/support`. `ScratchDir` takes a name prefix, so `dir_` in `LauncherWorld` becomes `ScratchDir dir_{"quillon-e2e"}`. `EnvGuard` moves to `env_guard.h`. `ReadFile`, `WriteFile`, `FileExists` and probably `NamesIn` go in `files.h`. `ProcessesUnder` and `RunToEnd` go in `proc_info.h`, and `WaitUntil(pred, timeoutMs, intervalMs)` goes in `wait_until.h`. `TabletPids` becomes `ProcessesUnder(root_)`, and the two waits become single `WaitUntil` calls. I could instead move the launcher's versions into a header and let the benchmark include it, but the launcher's `RunToEnd` is the weaker of the two. Proper shared modules with the superset behaviour are the better fit, and the benchmark already pulls `peer_process.h` and `scratch_dir.h` from there. It also drops `bench/support_proc.h` in favour of `proc_info.h`.

Edge cases I need to keep. The `/proc` scan matched `root_ + "/"` as a prefix of the executable path, so a sibling folder sharing the root's name prefix did not count, and an empty root yielded no pids. `ProcessesUnder` has to keep both rules. `WaitFileEquals` omits the interval, so the default interval in `WaitUntil` should be the old 10 ms. `RunToEnd` must keep its old launcher behaviour when called with only argv: stdout silenced, stderr left alone. The benchmark passes `{}` for the environment and `true`, presumably to silence stderr as its private copy did. In the program-start fixture, `dir_` is initialised from `scratch_.Path()`, so `scratch_` must be declared first. `SetUp` asserts the path is non-empty because a failed `mkdtemp` now shows up as an empty path rather than a crash.

Other work follows from this. The launcher header drops the `WorldDir` and `EnvGuard` classes, the static file and process members, and the free `RunToEnd` declaration, and includes the shared headers instead. Tests that call `LauncherWorld::ReadFile`, `LauncherWorld::CommandLineOf` and the like by qualified name need a look, since only unqualified calls inside the class resolve to the free functions. If no shared `CommandLineOf`/`ExecutableOf` exists, any test using them needs one added to `proc_info.h`. `CopyFile` seems to have no caller left, but I should confirm that before deleting it.

Includes shrink accordingly: `dirent.h`, `spawn.h`, `sys/wait.h`, `filesystem`, `fstream`, `sstream` and `thread` are no longer needed in the launcher file. `signal.h` is added, probably because `StopTabletApps` sends signals and used to get it indirectly. The benchmark's `MakeApp` changes shape: it now reads the demo binary into memory, pads it, and writes it back. An empty read must still count as failure.

A test should pin down the shared pieces directly. `WaitUntil` should return true at once for a true predicate and false after the timeout. `ScratchDir` should create a folder with the given prefix and remove it, contents included. `ProcessesUnder` should ignore paths that only share a prefix and return nothing for an empty root. Beyond that, the existing launcher end-to-end tests, the benchmark and the program-start tests should behave exactly as before.